Several functions and constructors in the AAX wrapper code are written as single-line bodies, with the brace and statement on the same line as the signature. One guard condition in the module entry points is also long enough to overrun the line width. This breaks the project's usual brace and line-length style and makes the code harder to read and diff. The aim is to reformat these spots to match the rest of the code without changing any behaviour.

Right now `LiveObjects()`, the `AAX_CIPlugParameters` destructor, and the `AAX_CEffectGUI_IPlug` constructor and destructor each put their whole body on one line. In the module entry points, `ACFCanUnloadNow` and `ACFStartup` do the same, and the index check in `ACFRegisterComponent` crams its condition and return onto one long line. All of these work as intended. The live-object counter is still incremented and decremented in the same places, and `ACFCanUnloadNow` still returns 0 only when `LiveObjects()` is zero. The trouble is only the layout: it doesn't match the multi-line form the surrounding functions use, which probably reflects a formatter setting that these lines never got run through.

I'm going to split each body onto its own lines and wrap the long guard so its return sits on the next line. I won't add braces there, since the neighbouring single-statement ifs don't use them either. I'm deliberately leaving the logic alone. Moving the counter to RAII or changing the unload check belongs in its own change, not in a formatting pass. There's nothing to test, because behaviour is unchanged. The existing build and any checks on the live-object count and unload behaviour should pass as before. It is still worth running the formatter over both files to confirm it produces this same output, so the style doesn't drift again.